The job core (queueing, settling, the supervisor) reaches up into the backends and schedules code. It calls Slurm helpers directly and includes their headers, and the backend code in turn calls back into the supervisor. Because each layer needs the others, none of them can be built, read or tested on its own, and each new backend has to be threaded through the supervisor by hand. I want a clean direction: backends and schedules build on the job core, never the reverse. Behaviour must stay exactly as today for both local and Slurm jobs.

Today this backend file owns the `g_on_node` flag and `on_node()`, and the supervisor asks it whether it runs on a node. When the job was signalled, or its agent ended with a code above `kExitBySignal`, the supervisor calls `slurm_end_reason` by name. At its end it also calls `look_at_running`, `settle` and `launch_claimed` straight from the jobs code, and `jobs.cpp` includes the backend and schedules headers. So the supervisor knows about Slurm, and the jobs layer knows about schedules. I want the jobs side to see only an interface, probably a `backend_api.h` that offers `backend()` and `set_on_node()`. The concrete backends would plug into it.

The end reason fits the existing `Backend` table, because that table already dispatches everything else per backend. I add one more entry. Slurm fills it with `slurm_end_reason`, and local gets `local_end_reason`, which returns an empty string because only a kill ends a local job from outside. I could keep a direct call behind the on-node check, but that keeps the upward include, so the table entry is the better choice. The on-node flag moves to the jobs side, and `supervise_on_node` sets it through `set_on_node()`. The supervisor's end steps become an `AfterEnd` of callbacks. `supervise_job` in `jobs.cpp` fills it with `look_at_running`, `settle` and `launch_claimed`. That means `supervise_on_node` has to call `supervise_job` rather than `supervise`, or a node job would have no follow-up steps. With `supervise_job` declared in `jobs.h`, which now includes `supervisor.h`, this file can drop its own supervisor include.

For schedules, settling now fires a registered hook instead of calling into schedules directly, so main has to register it with `fire_when_settling`. I still need to check that it does, because otherwise due schedules silently stop firing. Tests should pin down four things. A Slurm job ended by scancel or its time limit still records Slurm's reason. A local job's end state is unchanged. A node-supervised job's end still settles the queue and launches the next claimed job. Settling still fires due schedules.